A window's wait that also watches the serial line keeps asking the port far too often. Every new wait starts asking again in 1 ms steps, even when the same stray byte has been sitting there since the last wait, so repeated short waits on a quiet line keep the program busy. A port with no arrival descriptor, including an unplugged or hung-up one, is asked in steps for the whole wait. The wanted outcome: a port without a descriptor ends a wait only with bytes already there, and a line whose byte count has not moved stays slow to be asked across waits.

Today `waitEvent` calls `listenTo(line)` whenever neither an event nor enough bytes are there. `listenTo` resets `recheckMs_` to 1 and `lastWaiting_` to 0 every time. When the port gives no descriptor, it starts `recheck_` at once, and the wait then asks `waiting()` in doubling steps until the deadline. `recheckLater` goes back to 1 ms only when the count grew; otherwise it doubles up to `kLongestRecheckMs`. So the backoff only works within one wait. A caller that waits again and again for a frame while one stray byte sits in the queue pays the 1 ms steps at the start of every wait. A port that has hung up reports 0 from `waiting()` and -1 as its descriptor, and it gets polled for nothing.

I will drop the descriptor-less polling altogether. `SerialPort::arrivalDescriptor` will document that -1 means there is none or nothing more can come, and that the wait then just runs its time. Keeping the polling but backing it off harder would still wake the loop for a line that cannot change, so I prefer letting the deadline end the wait. `waitEvent` reads `waiting()` once up front, uses it for the ready check, and passes it to `listenTo`. There the step goes back to 1 ms only when the notifier is built anew for a new port or descriptor, or when the count differs from `lastWaiting_`. Otherwise the steps carry on from the previous wait. `recheckLater` will reset on any change (`!=`), not only on growth, because a count that drops also means the line moved. That happens when bytes were read in between or the port now reports 0. Whatever that reset sets, `lastWaiting_` gets the current count.

Some edge cases. A null port now just gets descriptor -1 and returns. `lineStirred_` is still cleared first, so the loop touches `line.port` only if something sets `lineStirred_` again during the wait. I still need to check the initial value of `lastWaiting_` in the header and where `recheck_` is stopped. A timer left running from an earlier wait could set `lineStirred_` while a null-port wait is running, and the loop would then call `line.port->waiting()` on a null port.

The header comments for `listenTo` and the line-source members need updating to match. In the pipe test, the case that writes the second byte 50 ms into the wait has to split. With a descriptor, it must still end well under 10000 ms. Without one, it must run its full 300 ms. The following wait, with the bytes already there, must end at once in both cases.